The removal tool's sources and tests do not follow one layout. Namespace braces sit on their own line, while `if`, `for` and `do` braces sit on the same line. Some short accessors are spread over four lines. Calls wrap at different widths, and trailing comments have one space before them where two are expected. Because of this, every edit pulls in unrelated whitespace churn and reviews get noisy. The code, including this process-helper test file, should be brought to one consistent style that a formatter keeps stable. Nothing should change in behaviour or in what the tests check.

In this test file, the helper `WaitingProcess` starts the test helper program with `CreateProcessW`. Its destructor terminates the process and waits for it, and `HasEnded` polls it with `WaitForSingleObject`. The tests cover `TerminateProcessesByName`, `RunProcessAndWait` and `QuotedSystemProgram`. All of this is correct, but the layout follows a different convention from the one the project now wants. The anonymous namespace opens with its brace on a separate line. `if (m_process) {` and the loop in `ReturnsTheProgramsExitCode` keep their braces on the same line. `HasEnded` spans four lines for a one-line body. The `CreateProcessW` call wraps its arguments under the open parenthesis. The closing `// namespace` and the `// "velk.exe"` comment have a single space before them.

The target style is what a clang-format configuration produces. Namespace braces are attached. Braces after control statements go on the next line. Short functions collapse onto one line. In this file the long `CreateProcessW` call breaks after the open parenthesis and indents the whole argument list. Trailing comments get two spaces. Includes are sorted, so `<tlhelp32.h>` moves ahead of `<windows.h>`. I apply the formatter rather than hand-editing, because a hand pass drifts again on the next change. Applying it to the sibling sources in the same step keeps everything consistent: the process helpers, the product-definition tests, the msi library header and the product-finder factory. Those get the same treatment, including `case` bodies moved onto their own lines and long brace-initialised arrays re-flowed.

The one change here that is not pure whitespace is the include order. `tlhelp32.h` normally expects the Windows types to be declared already. With sorting it now comes before `<windows.h>`, so the file only builds if something earlier brings in `windows.h`. That might be one of the project headers above, or gtest. This still needs a look on both the 32-bit and 64-bit builds. If it fails, I would rather separate the two includes into their own blocks or mark them so the sort leaves them alone than reformat by hand.

No test logic changes, so nothing new needs pinning down. The check is that the whole suite builds and passes exactly as before. The strings, timeouts, exit codes and expectations stay untouched, because only whitespace, line breaks and the include order move. A formatter dry run afterwards should report no further changes.